Several source files no longer match the project's formatting style. Some have lines that run past the column limit, some have hand-wrapped calls and initializers the formatter would lay out differently, and one has includes out of order. The formatter should run clean on these files again, so that real edits don't come mixed with layout churn.

In the benchmark helper `archive`, the ternary that chooses between the `kMakeArchive` and `kMakeNotes` Python scripts is wrapped by hand. The assignment to `ok` is broken after the `=`, and the `?` and `:` branches are indented underneath it. The formatter instead keeps `shape == "export" ? bench::run_tool(...` on the first line, puts the `:` branch under the `?`, and wraps the argument lists inside the braces. Behaviour does not change. The same two scripts get the same arguments, and the result is cached in `made` under the same key.

The other files have the same kind of drift. There is an over-long signature, designated initializers, a comment paragraph that runs past the limit, a vector literal in a test, and `<string>` sorted before `<span>`. I am letting the formatter decide the layout rather than picking one by hand, so its next run leaves these files alone. None of this changes any logic, so no new test is needed. Rebuilding and running the existing tests and benchmarks is enough to confirm nothing moved.